When the cached elimination order is reused, the sparse-matrix map setup still computes the packing-order envelope, and the reordering path then throws that work away. That is wasted effort on every step where the constraint layout has not changed. The packing envelope should be computed only when it is actually needed. Results must stay the same, and non-cached callers must be unaffected.

Right now RbdSparseMatrixMapBuild links each constraint end into its body's list and then calls computeEnvelope over the packing order. The stepper's solvePivoting calls Build and then RbdSparseMatrixMapReorderCached. On a cache hit, that function copies the cached position, rowAt and envelope into the map, so the packing envelope was computed for nothing. It is needed only to weigh a newly chosen order against the packing order. I will split Build. The linking becomes its own public entry. Build remains as link plus envelope, so plain Reorder callers keep working. The cached path computes the envelope itself on a miss, just before it calls RbdSparseMatrixMapReorder. I considered having ReorderCached skip the work when an envelope already exists, but that needs a flag or sentinel. An explicit contract of "link first" is clearer.

There is an edge case. On a hit, if the pool cannot supply position or rowAt, the map falls back to the packing order, so the envelope has to be computed there too before returning 0. The header comments, solvePivoting and the test helper orderOf all change. In orderOf I will fill rowStart with -1 before linking, so that a stale envelope can't pass silently. The test should check that the cached and fresh orders agree, both on a hit and on a miss.